When an image is shown, the picture views display only the plain decoded image, and nothing is detected or drawn on it. The catalogue's enabled cascades should run on the shown image. Their hits should be outlined in the cascade's colour on the detection views, while an untouched copy stays available.

Today this OpenCV-side header declares two free functions. decodeImageFile returns an empty matrix when a file cannot be decoded, and pictureFromMat makes a QImage that shares the matrix's pixels. PictureLayers::showImage decodes the file itself and gives the same picture to all three views, so there is nowhere to keep the pixels the detectors need next to the picture. I'll replace those declarations with the private Pixels part of DecodedImage, which is declared in detect/picture.h, so only the decoding and detecting files see cv::Mat. Pixels holds two matrices. One is detectable, 8-bit grey or BGR, which is what the cascade reads. The other is colour, 24-bit BGR, which shares memory with detectable when the image is already colour, so a colour image is not copied needlessly.

Elsewhere, ClassifierCache detects on a DecodedImage, and PictureLayers moves to setPictures and setDefaultPrefix, so whoever calls them now handles decoding and the prefix. Grey and colour inputs both need covering. Tests should pin the red edge on Image1 and Image2 but not Image3, the detection count, and the log lines.